The local HTTPS test server can only answer a request at once, with a fixed status and body. That makes it impossible to test what the client does while a download is still in flight, for example a hosted bank fetch that has not finished when further load requests arrive. Tests need a way to register a path whose response stalls after the client's request until the test says to let it through. The server must also never hang at shutdown because of a response still waiting for that signal.

Today the GET handler on the local server bumps the request counter, locks the state mutex with a lock_guard, looks up the path and answers right away with the stored status and body, or 404 if nothing is registered. That suits tests that only care about the result of a fetch. The bank control tests are moving toward in-flight requests and busy answers beyond an unanswered limit. A hosted case there needs a transfer that stays open long enough for the test to send more messages and check the state in between. Nothing in the server can hold a reply today.

I want a per-path flag on Response, set by a new serveHeld call, and a single released flag plus a condition_variable in State. The handler switches to a unique_lock so that, for a held entry, it can wait on the condition variable until released is true. The wait releases the mutex while parked, so serve, serveHeld and release stay usable from the test thread. I am choosing one global release instead of per-path tokens because the tests only need "stall until I say so". Release sets the flag under the mutex and then calls notify_all.

The destructor calls release() before stopping the server. Otherwise a parked handler thread would keep stop() and the join from finishing. Once released, the flag stays true, so later held requests pass straight through. This is fine for test use. Unheld and unknown paths behave as before, and the counter still goes up before any wait. A test should check that a held fetch does not finish before release and finishes with the body after it, and that a server torn down with a request still parked shuts down cleanly.